In sanitizer builds, the worker command-line test runs slowly. Every run of the worker program does a leak check at exit, and that roughly doubles the time. The command-line cases only test argument handling, so they should run without that cost. The buffer-mode runs should keep their leak checking.

WorkerProgramTest.CommandLineCases launches the worker program once for each entry in its cases table. It compares the exit code, stdout and stderr of each run. Each launch inherits the test's environment. In an AddressSanitizer build, that means the leak checker runs at every exit, and for these short-lived runs it makes up a large share of the time. I want to turn the check off only for this test. The simplest way is to add detect_leaks=0 to ASAN_OPTIONS before the loop, keeping whatever options are already set. Later options override earlier ones, so adding to the end works.

The variable may be unset. In that case I start from an empty string, and the result begins with a colon, which the sanitizer probably tolerates. When the test ends, I set the saved value back so the buffer-mode tests still run with leak checks. Restoring an unset variable as an empty string is probably harmless, but it is worth a check. An early ASSERT return would skip the restore. The loop uses EXPECT, so the restore still runs. The same adjustment goes into the WorkerDelegationTest setup, where the readers' leaks are already checked in process.